The source files carry no licence or copyright notice, so nobody can tell from a file on its own under what terms it may be reused. Each file should state its copyright holder and licence (GPL-3.0-or-later) in a form tools can read. Long lines should also wrap to the project's line width.

This header declares TerminationSignals, which turns SIGTERM, SIGHUP and SIGINT into a Qt signal on the interface thread. Like the other headers, it starts with #pragma once and a descriptive comment. There is no copyright or licence line. I mean to put two SPDX comment lines at the very top of every file: the copyright text for the Jabbly developers and the GPL-3.0-or-later identifier. I prefer these two short, machine-readable lines over a long licence banner, because compliance tools parse them and they don't push the explanatory comment far down. Placing them before #pragma once does no harm, since comments there don't affect it.

The constructor declaration runs past the line width, so I wrap the parent parameter onto its own line, aligned under the first parameter. The same width rule reflows the long calls in main, such as the wordsFolder assignment, the StartingSpeechEngine creation and the terminationRequested connect. Nothing changes in behaviour there. The build and tests should still pass. A licence-lint check over the tree would confirm that every file has both tags.